The benchmark's backup and restore rows have gaps. The backup row shows a floor only on backends whose dialect can copy the database into a file with a single statement. On the others the floor is blank. The restore row never shows a floor, and its note gives no throughput. Restore now loads each table in bulk instead of inserting row by row, so we want a floor for both rows, plus a rows-per-second figure for restore. That tells us how close the real backup and restore come to the fastest the store can go.

Right now the backup floor is timed only when `m_dialect.copyIntoFileStatement()` is non-empty. It runs that one statement into `floor.db`. Otherwise `floor` stays empty. On a backend without such a statement, the lower bound I can measure is reading every stored table once. So the fallback times a `SELECT *` over each table in `schema::storedTables()`, ordered by `db::Dialect::rowKey()`, through `Floor`. Ordering by key mirrors how the backup reads, so the comparison is fair.

The restore row passes `{}` as its floor. Its note still says "insert", but the load now goes through bulk paths. On SQLite that means INSERT … SELECT from the attached file. So the floor on SQLite is the bare work without copy or check: attach the backup at `path`, delete every main table, and refill each one with a single INSERT … SELECT. The deletes and refills run inside a `db::Transaction` that is never committed, then the file is detached. I still need to confirm that `db::Transaction` rolls back when destroyed uncommitted. If it doesn't, the floor would wipe and rewrite the restored data. The ATTACH has to happen outside that transaction, and the DETACH after it ends. PostgreSQL gets no restore floor here because there is nothing to attach, so `restoreFloor` stays an empty optional there.

The note changes to "delete + load" and adds rows/s, computed as `rowsBefore * 1000 / restoreMs`. With a restore that takes real time, `restoreMs` should not be zero. The row-count check runs before the floor, so it still tests the real restore. Running the benchmark against both backends should show a floor on both rows for SQLite and on the backup row for PostgreSQL. It should also show that the SQLite account set is unchanged after the floor runs.